With decoded resources kept, every load still reads through all of an entry's bytes just to build the key it is kept under. Test programs that start the game hundreds of times pay that cost on every picture and sound. The key should come cheaply, while still never serving a picture or sound from another archive, a rewritten one, or damaged bytes.

Today DecodedResourceKey takes the entry name plus the bytes just read and runs a 64-bit FNV-1a over every byte. The key is the name, the size and that hash. It is correct, but it costs a full pass over each entry on every load. That is work the keeping is meant to save. The archive's directory already records a CRC-32 and the compressed and uncompressed sizes for each entry. The comment I intend to write says the bytes are checked against that CRC when they are unzipped. I still need to confirm that UnzipItem really rejects a mismatch. If it does, I can drop the hash and build the key from FindArchiveEntry: the stored name converted with Utf16ToUtf8, the crc32, compressedSize and uncompressedSize. Damaged bytes then fail the read itself. A rewritten archive carries a different directory entry. A missing entry, like a refused or damaged archive, yields "" and so nothing is kept.

The signature shrinks to just the entry name, so CVxSound::Load and CVxTexture::Load must stop passing data and size. The header no longer needs cstddef, and the comment at the top of the header must describe the new key. A test should pin three things. Loading the same entry twice is answered from what was kept. Another archive with the same entry name but different content is decoded afresh. An entry whose bytes are corrupted under an intact directory never yields a kept picture or sound.